The watch command shows a desktop notification after a run that saved pictures, but only when notify-send is installed. Many desktops have a session bus and gdbus but not notify-send, so users there never see the notice. Whatever a notifier prints also goes to the same stdout and stderr as the watch, which can mix into its --json output. The notification path is also untested. A saving run should be announced through either tool when one is available, the notifier should stay silent, and the notice text per run should be checked end to end.

Right now DesktopNotices::Show reaps finished notifiers and returns if SessionBusThere says there is no bus. Otherwise it spawns notify-send with the app name, the icon, the summary and the body, and keeps the pid so the watch never waits on it. If notify-send is missing, nothing is shown. The child also inherits the watch's stdout and stderr, so anything it prints lands next to our own output, including the one-JSON-object-per-line stream under --json. The end-to-end watch test covers connections, folders and saved file names, but never looks at notifications.

I want a list of notifier commands, notify-send first and then a gdbus call to org.freedesktop.Notifications.Notify with the same summary and body, and I spawn the first one that posix_spawnp accepts. A missing program probably shows up as a spawn failure, which moves me on to the next command. Both commands get one set of file actions that opens /dev/null on stdout and dups it onto stderr. gdbus prints its reply, or an error when no service answers, and neither is useful to us. The help text has to mention gdbus as well.

For the test I write a small shell script named notify-send into a tools directory under camera.RuntimeDir(). It appends its fourth argument, which is the body, to a notices file, and I put that directory first on PATH. To make SessionBusThere pass, I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist. I still need to confirm that the check accepts the variable alone. Both variables are changed through a small RAII class that restores or unsets them afterwards, so later tests in the same process do not see them. Since the watch is started after they are set, it inherits them.

Notifiers are not waited for, so the test first polls with Eventually until the notices file has two lines. It then checks the exact text: "3 new pictures saved in" the first folder with a trailing slash, then "2 new pictures saved in" the second, in order. The fake notify-send always wins, so this test does not exercise the gdbus fallback.